Test names across the suite use UpperCamelCase for the second argument of TEST and TEST_P, for example OlderLayout's LoadsEveryItem. These names are long descriptive sentences, and in camel case they are hard to read in test output and in filters. Every test name should be rewritten as a lowercase sentence with underscores, such as loads_every_item, across all test files, this one included. Nothing else changes: no behaviour, no assertions and no suite names. The sentences stay readable at a glance and all files share one convention.

The test file for the older datafile layout names its cases in UpperCamelCase. The parameterised OlderLayout suite has LoadsEveryItem and FirstCommitWritesTheCurrentLayoutBehindItThatReloadsTheSameItems. OlderLayoutChanges has ACommitAfterChangesKeepsOldAndNewItems. OlderLayoutDamage has OpensDamagedNeverEmpty and EveryTruncationBehindTheHeaderOpensDamaged, and OlderLayoutRandom has WrittenLoadedComparedCommittedReopenedCompared. These are whole sentences, and a name like the first-commit one is close to unreadable run together. The other test files in the project get the same treatment at the same time, so this file has to follow the convention or it becomes the odd one out.

I rename only the test-name argument, to snake_case sentences with the same words in the same order: loads_every_item, first_commit_writes_the_current_layout_behind_it_that_reloads_the_same_items, and so on. Leading articles become a lowercase "a_". The suite names stay as they are: OlderLayout, OlderLayoutChanges, OlderLayoutDamage, OlderLayoutRandom. So do fixture classes like OlderLayout and OlderLayoutDamage, and the INSTANTIATE_TEST_SUITE_P prefix Cases with its name lambdas. Those are types or instantiation labels, not sentences.

One caveat: GoogleTest discourages underscores in test names because they can collide when it builds the generated class names. Here every name keeps its letters and word order and only changes case and separators, so two names in one suite would collide only if their words matched. Within this file all names stay distinct. The same rule lets suite names stay camel case while test names become snake case. Full names such as OlderLayoutDamage.every_truncation_behind_the_header_opens_damaged still read clearly in gtest filters. Anything that filters tests by the old names, a CI script or a documented command line, probably needs a look, since those filters will stop matching.

The bodies do not change, so there is no new behaviour to test. What matters is that everything still compiles, each TEST_P pairs with its INSTANTIATE_TEST_SUITE_P as before, and the same number of tests runs and passes under the new names. For the parameterised suites, the generated names become Cases/OlderLayout.loads_every_item/<param name>, and the parameter-name segment from info.param.name is unaffected.